The robot icon looks blurry and smeared at its smallest size. At 16 pixels, the antenna, the visor band and the scarf fall on fractional positions, so their edges blend into soft grey half-pixels instead of clean lines. The antenna stalk also goes from a round tip down to the head at an odd width. The icon should read crisply at 16 pixels, with every feature on whole pixels and a one-pixel outline. At 32 pixels it should scale cleanly to a two-pixel outline and keep the small white glint on the visor.

Right now `RobotIcon` scales a 16-unit design by `u = size / 16`, but almost every coordinate is fractional: 1.6, 4.5, 12.4, 15.6, 6.4, 8.4 and so on. On top of that, the rim width `rim` changes rule at `u < 1.5`. At 16 pixels the rectangles begin and end partway through a pixel, so the rasteriser partly covers the boundary pixels and the outlines turn into mushy antialiased strips. The antenna is a stroked `Line` with width `rim + 0.2f` under two stacked circles, which cannot land on pixel boundaries at all. That is the cause of the blur.

The fix is to redraw the icon on the 16-unit grid with every rectangle edge on a whole unit. I'll add a small `box` lambda that takes grid coordinates and multiplies each by `u`. Then any integer coordinate is exact at 16 and at 32, and the fixed one-unit rim becomes one pixel or two. With that, the separate `rim` variable is no longer needed. I could have kept tuning the fractional numbers or snapped the results to pixels, but that would still couple the look to the size-dependent `rim` rule. A grid makes the intent plain in the numbers themselves.

The antenna becomes a navy box from 6 to 10 across and 0 to 3 down, with a red box inside it, replacing the line and circles. The head stays two concentric circles, now centred at (8,8) with radii 6.5 and 5.5, so the rim is one unit. Circles can't be pixel-exact, but that is acceptable. The visor is a navy band from x 2 to 14 with a cyan slit one unit inside it. The glint stays gated on `size >= 32` and may sit on half units, since it only appears when each unit is two pixels.

Draw order matters. The scarf now goes last so that it covers the chin, where before it was drawn under the head. A test should render the 16-pixel icon and check that the pixels along box edges, such as the visor and scarf borders, are pure palette colours with no blends. It should also check the 32-pixel rim thickness and that the glint is present only at 32 or larger.